Each range stream's ring buffer is allocated with make_unique<char[]>, so its memory is zero-filled and then faulted in one small page at a time as bytes arrive. That costs a page fault for every 4 KiB of a stream. I want the window to come from fresh memory, backed by large pages where the system offers them, so that a stream takes only a few faults.

Today run() allocates the ring with std::make_unique<char[]>(kWindow) under the lock, and take() and read() index into it with ring_.get(). On a large window, small pages mean one fault per 4 KiB as the ring fills the first time. Holding the buffer in a unique_ptr with a custom deleter would work. A raw pointer with an explicit destructor is plainer, though: the ring is mapped with mmap, anonymous and private, and madvise asks for MADV_HUGEPAGE. The hint is advisory, so I ignore its result. The destructor calls munmap(ring_, kWindow) only when ring_ is set. That covers a stream that is stopped before run() maps anything.

If mmap fails, I mark the stream finished_ and failed_ and notify arrived_, so readers see a failed stream and do not wait for ever. The two memcpy pairs just switch to ring_ directly. Copying is still disabled, which keeps the raw pointer from being owned twice. A test should still check that streamed reads return the right bytes across the ring's wrap.